The fuzz targets for the workbook reader and for the .ods content reader begin from seeds that cover only well-formed values and a handful of hostile shapes. Nothing in the corpus shows numbers no double holds, dates that are not dates, strict-namespace .xlsx packages, row numbers past a long long, one long shared text shown by many cells, or empty and repeated rows that never advance down the sheet. The readers now handle these, and the fuzzers should start from them so that mutations explore those paths rather than stumbling on them by chance.

Today the seed writer builds the .xlsx files the export writes, the .ods and .xlsx shapes the imports read (inline strings, formulas with cached results, repeated rows and cells, several paragraphs), small hostile workbooks from the HostileContents list and the hw helpers, and files refused before any cell is read. The .ods content target gets the cells.xml text plus the raw content of each hostile case. None of these seeds carries the inputs the reader tests now exercise: values like INF, NaN, -Infinity and 1e400, date strings whose seconds are nan, inf or 1e300, a year of eleven digits, a month and day of 99, a leap-day date with a fractional second and a zone, strict packages, and huge row numbers.

I want one set of odd values per format. For .ods I put them in a row fragment kOdsOddValues, using float and currency cells with office:value set to INF, NaN, -Infinity and 1e400, some with a shown text:p, and a second row of date cells with the broken date-values. For .xlsx, kXlsxOddValues holds the same cases as plain <v> numbers and t="d" cells, with the last date carrying +09:00 instead of Z. The same .ods fragment also feeds the content target as odd-values.xml through hm::OdsParts(...).back().second, just as cells.xml is built, so both targets share one source.

For strict packages I don't write a new builder. hm::Edited already rewrites namespaces over a package built by hm::XlsxParts, and the reader test builds its strict case exactly that way. StrictParts reuses it on the odd-values sheet with one shared string, swapping the spreadsheetml main and officeDocument relationships namespaces for their purl.oclc.org strict forms, and the result is stored with hm::StoredZip. That way a single seed covers both the strict namespaces and the odd values.

The remaining hostile shapes come from the new hw helpers. XlsxSharedText(300, 50, 3) gives a string-table text of 300 characters shown by 50 rows of 3 cells. OdsRepeatedText(300, 50, 3, true) is its .ods twin, repeated in both tables, so it joins HostileContents and feeds both targets through the existing loops. XlsxEmptyRows(3, 300) gives three sheets of empty numbered rows. XlsxPaddingRows gives 1000 rows that never move down: either row 2 over and over, or unnumbered rows after row 1048576. All of these stay small, because the seeds should start the fuzzer near the limits without hitting the budgets themselves. The large versions belong in the refusal tests, where rows.xlsx is being dropped and longlong, huge and reference cases are being added.

The row-number seed puts 9223372036854775807 (which still fits a long long, so it sits on the boundary), 9223372036854775808 with a cell, and a 23-digit number into one sheet. The refusal test expects a cell under the too-large row to be refused as lying outside the sheet. That is fine for a seed: a file that is refused is still a useful place for mutations to start. I also widen HostileContents onto paired lines to fit the new entry, and update the header comment to name the odd values and strict packages.

Testing here mostly means making sure the writer still builds and every seed comes out. The behaviour itself is fixed by the reader tests: "infinite" reads those values as their written text, "dates" reads the bad dates as text and the good ones as normalised date-times, and "strict" reads 1 and the shared string. It is worth checking that odd-values.xlsx and strict.xlsx open without being refused, so they reach cell reading and don't stop at the package.